The named constants in the records and presentation code don't follow the project's naming convention. Examples are the settings file name, the club's member and top-ten counts, the player dialog's name length and the GIF recorder's frame limit. Other constants in the codebase carry a "k" prefix, and these read like ordinary variables or types. The constants should be brought in line with that convention everywhere they are declared and used, so the code reads consistently. Behaviour must stay exactly the same.

Today the club session reads the settings file through records::SettingsFileName. It slices the club lines with records::MemberCount plus records::TopTenCount, checks the typed name against PlayerDialog::NameLength, and stops adding GIF frames once m_frames reaches GifRecorder::MaxFrames. These names look like functions or members, not compile-time constants. The convention elsewhere prefixes constants with k, so these stand out. Nothing is broken; this is a naming cleanup.

I am renaming at the declarations: kSettingsFileName, kSettingsLineCount, kDefaultTopTenPlain and kDefaultStatsPlain in records, kNameLength and kPasswordLength in PlayerDialog, and probably kMaxFrames in GifRecorder. Then I update every use. I could add aliases under the old names to ease the transition, but that leaves two spellings around. The project builds as a whole, so a clean rename is simpler. Every stale reference will fail to compile, which makes any missed site easy to find. Besides this session code, the uses span the top-ten window, the club menu (where RowLimit and PanelLimit also become kRowLimit and kPanelLimit), the settings path helper, and several tests and fixtures that index club lines by kMemberCount. I still need to check where kMaxFrames is declared and whether anything else refers to the GIF limit.

Values don't change, so the comparisons keep their exact sense. The name check stays "size greater than kNameLength". The frame check stays "m_frames >= kMaxFrames". The readLines slice still ends at member count plus top-ten count. No new test is needed. The existing club-line, top-ten and fuzz-style tests must compile against the new names and pass unchanged, which confirms the rename altered nothing.